The grid can fit column widths to their content, but it has nothing like that for row heights. Callers with multi-line or word-wrapped text must measure and set each row height by hand, and they often end up with rows that clip text or leave too much empty space. I want public operations to size rows to their content. That means one row, every row (fixed rows included or left alone), a row set to a given number of text lines plus padding, and all cells at once, both widths and heights, with a single repaint.

The calculations and auto-size section of the class has SizeToWidth, which widens a column to 2 x GridLineWidth + 4 more than its widest unmerged cell. Nothing does the same for row heights. Callers have to count CR-separated lines or measure wrapped text on their own, and they probably get it wrong when the font differs from the default.

I plan to put these public methods beside SizeToWidth. AutoSizeRow takes the tallest wrapped text of a row's cells, measured in each column's width less 4, and adds 4. It never goes below the default row height, and it skips merged blocks that span several rows, because their height does not belong to any one row. SizeToLines sets a row to Lines x (h + h div 4) + Padding, where h is the height of "gh" in the grid's font, so that ascenders and descenders are covered. AutoSizeRows starts from row 0 or from FixedRows depending on DoFixedRows. With WordWrap it uses AutoSizeRow, and otherwise SizeToLines with MaxLinesInRow, which returns at least 1 so that an empty row keeps one line. AutoSizeCells leaves fixed rows and columns alone when DoFixed is set, sizes everything else to its largest cell plus padding, and repaints once rather than per row. The measurement goes into a private WrappedTextHeight. The code will live in a new DovAdizAutoSizeRows.cpp, which the section comment should name, and that file has to be added to the build.

Tests should check that an empty row gets the height for one line, that a row with three CR-separated lines gets three line heights plus padding, that a row never shrinks below the default height, that a merged block spanning two rows is ignored, that the start row follows DoFixedRows, and that fixed sizes stay unchanged under AutoSizeCells with DoFixed.